Keychain plugin calls each run on the shared background pool. When several calls pile up waiting on the keychain's lock, each one ties up a global-queue thread, and the pool keeps spawning more threads. Keychain work should run without this thread growth and with no change in results.

Right now HYBKeychain::inBackground hands each request to delegate->runInBackground. The closure captures a weak delegate, the command, the service name and the work. It runs the work, then sends the result back if the delegate is still alive. Keychain operations mostly block on the keychain's own lock. So a burst of calls leaves many global-queue workers parked and waiting, and the global queues grow when every worker is busy. Concurrency gains nothing here because the calls serialize on that lock anyway.

The fix is to send these closures to a single serial platform::DispatchQueue, held as a function-local static so every instance shares it. That means at most one thread blocks at a time. The closure body stays the same, so the weak-delegate handling and result delivery are unchanged. Calls now run in submission order. That seems acceptable, and perhaps better, for read/write pairs. I need to include DispatchQueue.h. A test should check that many queued calls still each get their callback, in order.